The same little helpers are copied into several places. Two files each have their own TrimmedRight, which strips trailing spaces from a text. The noon and plan commands each have their own Degrees, which rounds a JSON angle to six decimals. I want one shared definition of each, so the behaviour cannot drift between outputs.

The almanac output file defines TrimmedRight privately next to UtcText and CsvField. A second file defines an identical TrimmedRight beside CharacterCount and Padded. Both find the last character that is not a space and cut there. If the text is all spaces or empty, they return an empty string. Only spaces count, so tabs and other whitespace stay. The noon and plan commands also each define Degrees as JsonNumber(x, 6).

I'm putting the degree rounding in json_number.h as JsonDegrees, since it is only a precision choice on top of JsonNumber. It gets a comment giving the precision. For the trimming I'm moving it into a shared header, cli/text_columns.h, and both files include it. Both copies are byte-identical, so no call site changes meaning. What still needs a look is whether each old copy was in an anonymous namespace. If so, the shared version must be inline or declared once, to avoid clashes. A test should pin down trailing-space removal, an all-space input giving "", and inner spaces kept.